When a save fails because the registry file can't be written or the program's key can't be created, the log line doesn't say whether the vehicle list or the options dialog was saving. The failure message should name the saving function, e.g. "CClients::save".

Today CClients::save and COptionsDlg::save each open a RegTransaction, check tx.error(), create kSoftwareKey and then kNivraKey, and log "No HKLM/Software key???" or "Can't create key - error %d" through plain NTRACE. The two copies are identical, so the trace can't tell which caller refused. I'll move that prologue into one helper declared next to kNivraKey. It takes the transaction and the caller's name, logs through NTRACE_AS under that name, and returns false on failure. Passing the name explicitly keeps the helper from needing to know who calls it, and the callers keep their own `err` for the later value writes.

While I'm in RegTransaction, setString and setDword repeat the key lookup and the control-character check on the name. A private setValue holding those checks removes that repetition and gives the same ENOENT and EINVAL results. Tests should save to a store at "/dev/null" for both savers. They should expect false and exactly one "No HKLM/Software key???" trace that contains the caller's name. For the vehicle list they should also check that the store stays empty.